The About button opens its window with a nested event loop, and the click does not return until the window is dismissed. This is unlike the other settings windows, which open modal to the main window and return at once. The one About window lives in a function-level static, not with its owner, so tests can't control it and separate owners end up sharing it. The About window should open modal and return immediately. It should still be hidden on OK and reused the next time.

Today showAboutWindow keeps a function-static QPointer<AboutWindow>, builds the window on first use, and calls exec(). Because of that, the test has to queue a QTimer::singleShot that finds the active modal widget and presses OK before showAboutWindow can return. It also counts the shows to prove the callback ran. I want open() in place of exec(), so the window is window-modal and the caller returns at once. The holder should move out of the static into a QPointer<AboutWindow>& the caller passes in. The main window would keep it as a member, m_about, next to the other kept windows (sounds, help, notice). Keeping the static and only switching to open() would still hide the window's lifetime from tests and from the owner.

The test then shows the owner and passes in a local QPointer. It checks that the returned window is already the active modal widget when the call returns, clicks cmdOk directly, and expects the window hidden. A second call must return the same pointer, because the window is hidden, not unloaded, and that window must be visible again. The MainWindow call site must pass m_about, which probably still needs a look.